The read-out benchmark builds its own copy of the simulator-and-panel setup. It writes its own settings file, starts the simulator on a pseudo-terminal, wires up a real serial port, fakes and services, and waits for the main window to finish loading. The integration tests already do the same thing through their own fixture. The two copies have drifted: the startup timeout differs, and the settings text is repeated in several places. I want the benchmark to get its running panel from the same setup the integration tests use. Then a change to how the program is assembled reaches both, and the benchmark keeps measuring the program the tests check.

Right now main() in the benchmark creates a QTemporaryDir and writes KVT.INI by hand, naming COM4. It points config.linkPath at COM4 in that folder and constructs sim::Simulator itself. It then builds QtTimeSource, QtSerialPort, ScriptedDialogs, RecordingProcessStarter and a Services block, starts Form1, and waits up to 20000 ms on the loaded signal. SimulatedPanel::startPanel does nearly all of this for the integration tests. I can't reuse it, though, because it is a gtest fixture: it reports failures with ASSERT_TRUE and tears down in TearDown, and neither works in a plain executable.

So I'm splitting the fixture. SimulatedPanelRig becomes an ordinary struct. Its startPanel returns bool and puts the reason into a QString, and stopPanel ends the form, then the port, then the simulator. SimulatedPanel derives from it and keeps the old fatal-assert interface for the tests. Writing the settings file moves into one writeSettingsFile helper that PanelRig::connectOn also uses, so the INI text lives in a single place. One alternative is to keep the benchmark standalone and share only the INI writer, but that still leaves two copies of the window wiring. I'm keeping the benchmark's 20000 ms load timeout in the shared rig, so the tests get that limit too instead of 15000 ms. The benchmark then takes references to rig.simulator and rig.form, so the rest of its code is untouched. It no longer needs the serialport, timesource, fakes, QFile, QSignalSpy and QTemporaryDir includes.

There are a few edge cases. If the temporary directory is invalid or the INI write is short, startPanel has to fail cleanly with an error rather than run the program without settings. The simulator's start error now reaches stderr without the old "simulator:" prefix. The integration tests should behave the same apart from the longer wait. Running them, plus one benchmark run with default arguments, shows whether start-up still connects on COM4.